The busy window of a check run can only be closed with Ctrl+Alt+Q. That hides it, but the run keeps going. There is no way to end a run from the window. Users want a Stop button, and Escape, that end the run early while keeping everything already stored.

Right now frmBusy shows the current source, the queue and the status text, and only overrides keyReleaseEvent so that Ctrl+Alt+Q closes it. Closing only hides the window. The window never blocks and the run keeps updating BusyProgress, so the user has no way to cancel. I'll add a btnStop QPushButton next to lblSource, lstQueue and lblStatus. I'll also override keyPressEvent so Escape does the same as the button. Escape goes on press rather than release, because Ctrl+Alt+Q stays on release of Q and the two mustn't get mixed up. The header comment also needs to say that stopping keeps what was stored.

Stopping can't kill the run outright. The window only sets a stop request, and the run probably checks it between its steps, the same points where it updates the window now. That request likely has to live in BusyProgress, since the window can be closed and reopened at any time. It also needs a look how the run reads it.

Tests should pin down four things:
- Stop and Escape each end the run after the current step.
- Results stored before the stop remain.
- Ctrl+Alt+Q still just hides the window.
- Pressing Stop twice is harmless.